The flow command "ピクチャーの表示" (show a picture) does nothing when a character runs it. Stage authors expect it to put a picture from the project's picture table on screen. The picture should go at a place on the screen, in the stage or on the character, scaled, and stay for a set time or until it is replaced or erased.

Today the behaviour handlers cover screen effects such as TintScreen, which checks the world hook, reports NotRunYet when it is missing, and otherwise passes the command's parameters to the hook. Nothing handles the picture command yet. Its work belongs to the scene, which owns the back buffer, the picture sheets and the scroll position. So the behaviour side should only forward the command, the same way TintScreen forwards to screenTint. I'll add a ShowPicture handler and a showPicture hook that takes the running character and the parameters. The character matters because a picture can be placed on the character's centre.

The command has many items, so I won't give the hook a fixed argument list. I'll read the first kPictureParams parameters into a vector and let the scene pick them out by ePictureParam index. That needs the "stage/world.h" include. If no hook is installed, as when no scene is attached, the handler reports NotRunYet with CMD_PICTURE and returns 0, like its neighbours. A test should check that the hook gets each parameter at its index and that a missing hook only reports.